Posting a form to an address that has moved fails today. The client gets back the redirect response itself and not the page the server points to. Moved forms should be followed the way a browser follows them. They must stay on http and https and never jump to something like a file: URL.

CHttpRetriever::Post limits the request to http and https through CURLOPT_PROTOCOLS_STR, sets an empty proxy and sends no Expect header, but it never asks curl to follow redirects. A 301/302/303 therefore comes back as the final answer. CWebGrab::GetFile has the same gap, so I'm fixing both clients the same way. I'll turn on CURLOPT_FOLLOWLOCATION with a cap of 10 through CURLOPT_MAXREDIRS. I'll also set CURLOPT_REDIR_PROTOCOLS_STR to "http,https", because the initial protocol restriction doesn't decide where a Location header may send curl. I'm leaving curl's default POST handling in place. Curl turns the POST into a GET on 301/302/303, which is what browsers do, so I won't force POST to be kept.

A test should run against a loopback server. It checks that a POST to a 302 ends up as a GET on the new path, that the status code reported afterwards is 200, and that a redirect to a file: URL gives a null reply. For GetFile it should also check that the raw headers start with the final 200 line.